When a price list uses merged cells for its category and subgroup columns, or leaves those cells blank under the first row of a group, the catalogue import misfiles goods. Only the top row of a merged area carries the text, so the rows below end up in a shallower group or in no group at all. Goods should land in the group the sheet visibly shows them under. Today such sheets need manual unmerging and filling before import.

Today buildImportedCatalogue walks the level columns of each row and stops at the first empty cell. A spreadsheet keeps a merged area's text only in its top-left cell. So in a category merged over five rows, only the first row carries the name. The other four read as empty and drop to a shallower group, or to no group when even the top level is blank. A row that leaves the subgroup blank under a "Мыши" row is affected the same way.

I want to handle two things. First, the function receives the sheet's merged areas as an optional vector of CellRange, defaulting to empty so existing callers still compile. A level cell covered by a merge then reads the merge's text. A heading merged across several level columns names only the first of them, so it does not repeat as nested groups of the same name. Second, an empty level cell continues the row above's group at that level, but only while every level above it also continues. Once a level's text changes, the first empty level ends the row's groups. Otherwise "Сеть" with a blank subgroup would wrongly inherit the previous row's subgroup. The header comment must describe both rules, and it needs cell_ref.h for CellRange.

The caller that reads the sheet probably needs to pass the merges through, and that still needs a look. The layout test for empty cells has to change, since the old behaviour is now wrong. It should pin down several cases: a leading blank row stays groupless, a blank continues the row above, a changed category stops inheritance, and a later blank row follows the new subgroup. An xlsx test with real merges, including a row-wide heading, should check goods land where the sheet shows them.